When the program opens a server database whose schema is older than its own, it refuses to open it and says the server's version is old. Nothing brings that database up to date, so after a program update every till is shut out of the shared data. The program should upgrade the older server database when it opens it, with all changes applied together or none at all.

Today this file can only build a fresh server schema. createSchema runs its statements inside a transaction, rolls back on the first one the server refuses, logs the reason and throws DataError naming the statement. There is no path from an older version to the current one, so the open code can only refuse. I want an upgrade(db, from) that handles the migration steps after `from` the same way createSchema handles its statements. It splits each step on ";\n", drops blank pieces and passes each through dialect() so that the file-oriented SQL becomes the server's SQL. That needs ServerDialect.h. It then appends the update to kavora_schema's version. Putting the version update in the same transaction matters: if a step fails, nothing is left behind, and the version does not claim work that never happened.

The open path needs to decide when to call this. Versions below the first server version, which should be 11, cannot be upgraded because those steps only ever applied to files. The open path should also make sure no other till is connected and should take a dump first. A test should lower a database to version 11. It should then check that the open is refused while another connection exists, and that once that connection closes the database reaches current() with the Cashier right restored and a backup copy written.